When the dialling process runs with its standard input closed, the pipe created for pppd's output can land on descriptor 0. pppd then starts with its output lost and nothing readable reaching us. pppd's stdout and stderr should reach the pipe however the parent's descriptors are arranged.

RasDial sets up posix_spawn file actions for pppd. It opens /dev/null on descriptor 0 first, then dup2s out[1] onto 1 and 2, optionally dup2s pw[0] onto kPasswordFd, and closes everything above that. File actions run in order in the child. If stdin was closed in our process, pipe() can hand back descriptor 0 for one end. Suppose the write end out[1] is 0. The addopen replaces it with /dev/null before the dup2 calls run, so stdout and stderr end up on /dev/null and the read side never sees pppd's output.

The fix is to do the two dup2s of out[1] first, while descriptor 0 still holds the pipe, and only then open /dev/null on 0. I could instead move the pipe ends above 2 with fcntl F_DUPFD in the parent. Reordering is smaller and keeps all the setup in the file actions. pw[0] has the same kind of exposure if it lands on 0, so its ordering still needs a look. A useful test closes stdin, calls RasDial, and checks that pppd's output arrives on the pipe.